The auth commands for pasting a redirect URL and for the Microsoft sign-in modal break once the auth helpers they call report failures as structured errors instead of plain strings. The commands should go on returning readable rejection text to the frontend, with the same "Invalid URL: " prefix and the same bare messages as today.

Right now these command handlers treat the error side of results from auth::extract_code_from_redirect_url, auth::parse_url and auth::await_sign_in_result as std::string. They pass it straight to reject_text, or append it to "Invalid URL: ". build_microsoft_auth_link already returns an error with display(), and the handler calls that. Elsewhere, sync_modpack now returns MirvaneError, and the release and modpack commands now call .error().display(). The auth helpers are probably moving to the same error type. If so, the string concatenation and direct passing here no longer compile.

The smallest fix is to call display() at each of the three rejection points and leave prefixes and control flow alone. I don't want to change reject_text to accept the error type. Other callers still pass plain strings, for example folders.error() in verify_modpack. The read_arg failure here is still passed as a plain string, so I leave it unchanged. The auth helper signatures still need checking to confirm each one now returns an error with display(). A test should pin that an invalid redirect URL produces rejection text equal to the error's display output, and that a malformed auth link is rejected with the "Invalid URL: " prefix.